The PRC file reader has one profile-driven entry point, but the header still exports twelve per-model wrappers (ReadPrcFile3310, ReadPrcFile5125, ReadPrcFile6650 and the rest). Each one only forwards to ReadModelPrcFile with a fixed model. They take slightly different arguments: the 5125 takes a qint16 dichotomous flag, and the 6610 and 6650 take a path instead of a version. That is redundant API to keep in step. Please remove the wrappers so everything, including the tests and the benchmark, reads through ReadModelPrcFile with the model's profile. The behaviour each test checks must stay the same.

ReadModelPrcFile already takes a model profile, the register list, the grid, a string that is either the version or the file's full path, the header table, and a bool for the dichotomous sections. The header comment says the twelve per-model readers are built on it. So they add nothing except a name per model and, for the 5125, a qint16 whose non-zero values all mean dichotomous. Once they go from the header, every caller has to name the model's profile itself. In this test file that means the 3310 tests, the 5120FRM helper, the record-section table, the dichotomous failure test, the 6650/6610 section-count test and the version test.

The 3310 is used in many tests here, so I add a small read3310 helper next to read5120. Both fetch modelProfile for their ModelId and call ReadModelPrcFile. This keeps the call sites readable and keeps the tests about file content, not about plumbing. The read5120 comment also changes from "a reader" to "a model", because there is no longer a reader per model.

The record-section table is the biggest simplification. It currently wraps each reader in a std::function via a byVersion lambda, and writes out by hand the ones that differ: two 5125 lambdas passing 0 and -1, and 6610/6650 lambdas capturing a precomputed path. I could keep the std::function column and only change what the lambdas call. But that keeps the per-model special cases that the profile already encodes. Instead, each case holds a ModelId and a dichotomous bool. The loop asks the profile whether it reads by path (profile.prc.readsByPath). If it does, it passes programFile(c.file); otherwise it passes "1.000". With that, <functional> and the two precomputed paths are no longer needed. The samples test in another file gets the same treatment: its hash of function pointers goes, and it uses findModelProfile with a null check.

There are two edge cases. First, the old 5125 case passed -1 for dichotomous. Under the wrapper's rule any non-zero value counted, and in the bool form that case becomes true. The separate failure test passed 1, which also becomes true. So the meaning of each case is kept. Second, the 6610 and 6650 need header tables with kinds 0 to 4. The section-count test already builds PrcHeaderTable(5), so it carries over unchanged. The header comment is rewritten to say this on ReadModelPrcFile itself, together with the note about "[Dichot Filter Data]" that used to sit on the 5125 wrapper.

Other callers also have to move: the widget test that reads a 6650 into real controls, including the case where it is handed the program folder itself, and the large-file benchmark. Each needs the model profile header included. Any application code still calling the old names would fail to compile, and that still needs checking across the project.

The tests should still pin down the same facts:
- each model writes exactly its own sections into its kinds and leaves the others as "marker";
- the 5125 with dichotomous set reads its Dichot section and fails without it, leaving the grid and headers untouched;
- the 6650 stores each section count as it reads and stops at the failing one;
- the 6610 leaves PrcSectionCounts[0] alone;
- the version rules and bad-input limits behave the same through the 3310 and 3350 profiles.

Keeping the expected kinds identical is the check that the profile route behaves the same as the wrappers did.